The serve session can only show the panel sheet: every gauge of the module laid out on its own. An aircraft's real cockpit is described by its panel.cfg, with windows, positions, scales, hidden popups and gauges from other modules. None of that can be seen or clicked in the browser today. I want `zephel serve` to take an aircraft's panel.cfg with `--panel` and show that screen instead of the sheet. Clicks on the screen should reach the right gauge at that gauge's own coordinates. Popup windows should be able to be shown or hidden. Edits to the file and its bitmaps should be picked up while the server runs, as module edits already are.

Right now Session knows one layout: the panel sheet built from PanelFacts. snapshot_png draws that sheet, and every gauge is streamed as a picture. A Press request names a gauge index and gauge-local x and y. It releases any held press, calls host_->press, sets held_, tells the recorder and fills "row" and "called" in the answer. open_host rebuilds facts_ and the per-gauge tracking vectors each time a module is loaded. Nothing in that path knows about windows or about where a gauge sits on a screen.

I'll put an optional PanelSource in SessionOptions and keep the panel.cfg screen as a member, built in open_host. The screen holds gauges that point into the host, so on a reload I lay it out again against the new host instead of keeping stale pointers. The screen's facts go into facts_, and I record which gauges are placed on it. The Press body moves into a private press() helper so a screen press can share it. The screen turns a screen point into a window, a gauge and local coordinates, and the answer reports all of those before the normal press path runs. Going through that one helper keeps recording and hold/release behaviour the same for both kinds of press. Doing the hit testing in the page would spread panel.cfg geometry into the client, which is why I'm not taking that route.

Edge cases. A screen press or a window toggle with no panel.cfg loaded must give a 400 error, not crash. Gauges that the panel.cfg doesn't place, or that come from another module (like Other!Clock), shouldn't be streamed. shown() covers this: it is true for every gauge on the sheet and only for placed ones on a screen. A gauge whose render draws nothing is worth flagging so the page can skip it, so I track blank_ per gauge, set it in render_png, and send it in gauge_message. A panel.cfg that gives no panel when re-read should leave the last screen shown, like the broken-module rule in check_module. The server loop has to call check_panel next to check_module. It should also print the cfg's warnings and a screen summary at start, and answer the panel request with panel_json, which adds the screen layout. snapshot_png changes to render the screen, and outside_png and window_png serve the layers and the individual windows.

The tests should build a temporary panel folder with overlapping and hidden windows and a gauge from another module. They should check that screen requests are refused without --panel. A press on an overlapping area should land on the top window's gauge, at scaled local coordinates. Hidden windows should be toggled, and only placed gauges should be streamed.